Running a child process today gives the caller only its standard output, and only after the child has exited. Standard error is read but thrown away. This is not enough for long installer steps such as creating a Python environment and running pip, where the user should see progress as it happens and the real error text when a step fails. I want callers to be able to receive output live, keep a bounded copy of standard error, and optionally merge standard error into standard output so one log shows everything in order.

Right now `runChildProcess` sends the child's stdout and stderr to two separate pipes. While it waits it calls `drain` on each. Stdout goes into `result.standardOutput`, capped at `options.outputLimit`. Stderr is drained with a null sink, which empties the pipe so the child cannot block on it but keeps nothing. After the child exits, only stdout gets a final drain, so late stderr is never read at all. The caller only gets the collected text at the end, which makes progress reporting for pip impossible and hides the reason a step failed.

I'm giving `drain` an optional callback that receives each chunk as it is read. The callback fires before the sink check, so a streaming caller sees every byte even after the stored copy hits its limit. Chunks are raw reads, so they can split lines or UTF-8 sequences, and the receiver probably has to buffer until a newline. Stderr gets its own sink in `result.standardError`, bounded by a separate `options.errorLimit`, and is drained once more after exit, as stdout already is. For merging, I dup2 the stdout pipe's write end onto STDERR_FILENO and skip opening the stderr pipe. I prefer that to interleaving two pipes myself, because the kernel keeps the child's actual write order, and the existing `valid()` checks already skip the missing pipe. The options and result structs probably need the new fields with defaults that keep current callers unchanged: no callback, no merge. The UTF-8 check still applies only to stdout, so I should decide whether stderr needs the same treatment.

Tests should check that the callback receives all bytes, including those past `outputLimit`. They should check that stderr is kept up to its limit and that output written just before exit is not lost. They should also check that with merging on, stderr text arrives in the stdout stream and `standardError` stays empty.